When the program sits in a folder whose full path is longer than 260 bytes, its own executable path comes back cut short. This happens easily with Japanese (code page 932) folder names of about 130 double-byte characters. Everything built on that path then goes wrong. The single-instance mutex is named after whatever text the cut left as the file name, and the settings file beside the executable is looked up at a wrong path. The program should always get its whole path, on Windows XP as well as on later versions, however deep the folder is.

Today `TApplication::ExeName` calls GetModuleFileNameA once with a stack buffer of `kModulePathBuffer` (261) bytes and passes the result to `ModulePath`. That function keeps the bytes up to the first zero byte, capped at the reported length and at the buffer size. A path that fits comes back correctly. A longer one is silently cut: Windows XP fills the whole buffer and writes no zero byte, and later versions put a zero in the last byte. Either way the caller gets a prefix and cannot tell it is one. `InstanceMutexName` and `ChangeFileExt` then work on that prefix, so the mutex name and the .INI path come from text that is not the program's name.

Raising the constant would only move the cap, so that is not enough. The real signal is the return value. GetModuleFileNameA reports the buffer size itself when the path did not fit, whether or not it left a zero byte. So I will read in a loop. I start at `kModulePathBuffer`, and while the returned length equals the size, I double the buffer and call again. I put the loop in a template, `ReadModulePath`, that takes the read as a callable, so tests can stand in for GetModuleFileNameA. `ExeName` passes a lambda that forwards to the real call. A `std::string` sized to each attempt replaces the fixed array.

Several edge cases need care. A 260-byte path in the 261-byte buffer returns 260, which is below the size, so one read is enough. A 261-byte path returns exactly the size and needs a second read into 522 bytes, and a 522-byte path needs a third. A returned length larger than the size gets clamped to the size. A return of 0 means failure and yields an empty string. After the final read I still trim at the first zero byte, as the old code did. That handles a cut path that ends with a zero, and any stray bytes after the terminator. Growth needs a ceiling so a misbehaving call cannot loop forever. I add `kModulePathLimit` at 1 << 16, which is beyond any Windows path. Once doubling would pass it, I take what the current read gave. Every buffer passed to the call therefore stays at or below the limit.

The header comment on `ExeName` must now say that the path is read again into a larger buffer until it fits, instead of describing the 261-byte buffer. The comment on `kModulePathBuffer` becomes "the first buffer". `ModulePath` goes away, and so do its tests.

For the tests I want a fake that behaves like GetModuleFileNameA. It copies what fits, returns the path length or the size, and optionally writes the zero in the last byte, so the XP and later behaviours are both covered. It also records every size it was asked for. The tests should pin down several things:
- A short path is read exactly once at 261 bytes.
- Paths of 260, 261, 262, 400 and 1000 bytes come back whole in both modes, with the number of reads following the doubling thresholds.
- The trim at the first zero byte still works, and a failing call gives an empty string.
- With a path three times the limit, neither the result nor the last requested size goes past the limit.

The long paths should be built from double-byte folder names whose trail byte is 0x5C. Then the end-to-end check, that `InstanceMutexName` returns "Copy of Quillamor.exe" and `ChangeFileExt` gives the matching .INI path for a path over 300 bytes, also shows that multibyte-aware splitting works on the full path. A plain ASCII path would not prove that.